When converting a MySQL database to PostgreSQL, an unsigned BIGINT auto-increment column becomes a bigint serial, and a foreign key column that points straight at it is typed bigint too, so the key can be made. A key that points at such a column only indirectly still stays NUMERIC(20). One case is a payment referencing an invoice whose primary key is itself a key to the purchase serial. PostgreSQL then cannot create that foreign key. The whole chain of keys should come over as bigint, with its constraints made and its data intact, and nothing reported.

At present type_keys_like_their_serials looks at each relationship of the listed table. For every key column that is an unsigned BIGINT with no auto-increment and no native type already set, it asks is_unsigned_bigint_serial whether the referenced column is a serial in a table with no mutators. Only then does it set the child's nativetype to BIGINT. The test is one level deep. In a chain purchase.id ← invoice.purchase_id ← payment.invoice_id, the middle column is not a serial, so payment.invoice_id falls back to NUMERIC(20). It then mismatches invoice.purchase_id, which did become bigint, and the key cannot be made.

I want a recursive question: does this source column arrive as bigint? The answer is yes if the column is such a serial. It is also yes if the column belongs to a foreign key whose referenced column arrives as bigint, provided the table has no mutators. Each link of such a chain is an unsigned BIGINT in the source, because a key column takes its referenced column's type. I could instead reuse the nativetype already set on the parent, but that depends on the order tables are converted in, and on reruns of the child alone. Working from the source relationships keeps the answer independent of order.

Edge cases come next. Keys can form cycles, or a column can reference its own table, so I keep a list of (table, column) pairs already visited and return false on a revisit. Names are compared ignoring case. A server that ignores case for table names may write a reference in a different case. So I match relationships by exact table name when any exact match exists, and otherwise fall back to a case-insensitive match. Composite keys whose fk and pk lists differ in length are skipped. A table with mutators ends the chain, as it does for the serial check. Each child column starts with a fresh visited list.

The test should build purchase, invoice keyed by purchase_id, and payment referencing invoice. It should insert a value near the signed bigint maximum, convert, and check three things: no reports, both foreign keys present, and purchase.id, invoice.purchase_id and payment.invoice_id all bigint while payment.id stays integer.